The layer check that guards which parts of the source tree may include which others knows nothing about the new processing/ folder, the code that turns a dataset into a spectrum as a chemist reads it. Today that folder can include a GUI toolkit, the spectrum drawing code, intake, the archive or other makers' formats, and nothing complains. It should be held to the same rules as the other core folders. It should also get its own boundary: it may use sound/ and common/, but not spectra's pictures, intake or foreign file formats.

The check sorts folders into kCore and kSubsystems, and crossing() names each forbidden include with a short reason. processing/ is in neither list. So whatever rules apply to core code, probably the ban on Qt and SDL headers, do not reach it. The rule that platform/ includes no subsystem also does not stop platform/ from reaching into processing/. Given the folder's role, it belongs in both lists.

Beyond that, processing needs a rule of its own. It reads procs and 1r through sound/ helpers and common's converted parameters, and those stay allowed. It must not depend on spectrum/ (the drawing side), intake/, archive/ or formats/. I add a starts_with("processing/") branch in crossing() next to the formats/ one, with its own message, rather than folding processing/ into an existing rule, because none of those has this set of forbidden folders. window/ and cli/ need no extra entry here. Being in kCore should probably already keep processing from reaching them, but that still needs a look.

The test that finds each kind of crossing gets two more offenders. One is a processing file that includes spectrum/drawing.hpp, which pins the new rule. The other includes <QVector>, which should show that processing now falls under the core rules through kCore. I still need to check that the real processing sources pass cleanly, since they include sound/ and common/ headers.